The simulated printer always starts with the family's factory parameter block, unless a block was written earlier and kept in the state directory. That makes it hard to test how host software handles a printer that already holds some other block, including a corrupt one. I want to give the simulator a starting block from the command line, as a file of 256 bytes written in hexadecimal text. I also want to give it as a field in the persona JSON. The block should be used as given, with no validation of its contents. A file with the wrong size or non-hex characters should be rejected with a clear error.

The daemon's option table in Setters() maps each flag to a lambda that fills DaemonOptions. The persona flags there cover width, serial, firmware, memory sizes, code page and CPCL polarity, but nothing for the stored block. The persona side is gaining a byte vector named block and a ParseBlockHex helper that turns 512 hex digits into 256 bytes. Whitespace is allowed between digits. The helper returns nullopt for stray characters, too many or too few digits, or an odd digit left over. The device copies this block in only when it is exactly the block size, and a block.bin in the state directory still overrides it. What I need here is the command-line half: a --block option that takes a file path.

I will read the file with the existing ReadFile helper and pass the text to ParseBlockHex. ReadFile is defined after Setters() inside the anonymous namespace, so I have to move it above the table for the lambda to call it. If parsing fails, I throw a runtime_error that says the file must hold 256 bytes in hexadecimal, matching how the other setters report bad values. An unreadable path already throws "cannot read" plus the path. The contents are deliberately not checked for marker or checksum, because simulating a corrupt block is the point.

UsageText needs a line for --block FILE. The tests probably belong with the persona tests. One parse should land 256 bytes with the last byte intact, and a short string should be refused. A device test should answer the persona block until a factory reset restores the default. Whether the CLI path itself needs a test still needs a look.